Previous and Next should treat chapters and playlist entries as one sequence. When a playlist mixes a file that has chapters with plain clips, Next at the last chapter of a file should go on to the next playlist entry, and Previous at the start of a later entry should come back to the earlier file. Each button should be enabled only when there is somewhere for it to go. Today the player's behaviour and its test look at chapters or at playlist entries, never both at once, so a mixed playlist is not covered.

The current `previousAndNext` test decides up front whether it is looking at chapters or at playlist entries. It does this with a `chapters` flag taken from the file name. In chapter mode it reads only the core `chapter` property. In playlist mode it reads only `playlist-pos` and always grabs the framebuffer colour. So each case can only describe a single axis, and a playlist whose first entry has chapters cannot be expressed at all. That is exactly where moving between chapter navigation and entry navigation matters. The behaviour I want to pin down is that Next from the last chapter moves to the next entry, and Previous from a following clip returns to the earlier file.

I'll make every expected state describe both axes as "ENTRY:CHAPTER". The helper will always report `playlist-pos` joined to `chapter` with a colon. For a single chaptered file, the existing rows become "0:0", "0:1" and so on. For the colour playlist, the chapter part is probably empty, giving "0:", "1:", "2:". I'd rather encode that than keep a per-row mode switch, because the mixed case needs both values in the same string. Grabbing the colour becomes conditional: it happens only when the expected text names red, green or blue. A chaptered file has no defined colour, and grabbing one would make those rows brittle. The time check stays tied to '@' as before.

For the new row I need a playlist that puts the chapters file first and then a plain clip. I'll write a small "both.m3u" into the media folder. It holds the chapters path and "red.mp4", which lives next to the colour list and is resolved through that list's directory. Opening with Truncate keeps reruns clean.

The expected sequence is as follows. It starts at "0:0 next". Next goes to "0:1 previous next", then to "0:2 previous next": Next stays enabled at the last chapter because another entry follows. One more Next gives "1: red previous". Previous then gives "0:0 next". These rows hold the player to landing at the start of the chaptered file, with Previous disabled there. I'll add a comment above the row saying that Next at the last chapter goes to the next entry and Previous comes back. While I'm in the helper, I'll also keep the engine in a local variable for readability.

Switching playlist entries reloads media, so the play state may pass through another value before settling back to paused. The immediate `QCOMPARE` on `playState()` would race with that reload, so I'll turn it into a `QTRY_COMPARE`. The actual navigation and enablement logic in the actions probably needs matching work elsewhere. These rows are meant to catch it if chapter and entry stepping are not unified.